The failure return in `write_profile` has its error message packed onto lines that do not follow the project's formatter layout. It should be laid out the way the formatter produces it, so the formatting check stops flagging it and diffs stay quiet. Behaviour must not change.

When `write_file` fails, `write_profile` returns `std::unexpected` holding a `Failure` built from `kCheckFailed` and a `cat(...)` message. That message names the profile path through `zel_text::debug_quoted`, mentions ZEL_PROFILE_OUTPUT, and adds `zel_text::os_error_text` of the error. Today the `cat` call sits on the same line as `kCheckFailed`, with its continuation indented to line up under it. That layout is probably not what the configured formatter gives for an argument this long. The other files in this change look like formatting-only touch-ups too, though there the struct and signature layouts shift in other directions.

Here I move `cat(...)` onto its own line after `kCheckFailed,` and re-indent its continuation beneath it. The tokens and the message text stay exactly as they are, so what the user sees when the write fails is unchanged. I'm not renaming anything or restructuring the error path, because this is only about layout. No new test is needed. Any existing test that checks the "cannot write the profile to" text should still pass, and running the formatter over the file should leave it untouched.